The hit-line scan tells a caller only that a delivered line holds some marker, never which one. The time-latency pass therefore searches each hit line again, marker by marker, to decide how to handle it. That repeats work the scan has just done and throws away much of the gain from reading ahead. Callers need a way to learn which of their markers a delivered line holds, worked out alongside the read-ahead scan where possible. The reader's tests should then check that these per-line answers agree with plain per-line searching at every block edge and for every line terminator.

Today `NextHitLine` delivers a line that holds any marker, or the line whose number is `stopAt`. With read-ahead, `ComputeHits` records in each block only the indexes of hit lines. The caller then has no choice: `PerformTimeAnalysis` calls `Holds` or `find` again for "| Start", "-- START:", `kSqlMarker` and `kXactMarker` on every delivered line. The reader knew which bytes matched during its scan and kept none of it.

I plan to let `SetMarkers` take a classify option. When it is on, `ComputeHits` stores a bitmask beside each hit: bit i means the line holds marker i. The caller reads that mask through a getter. For the other paths, such as no read-ahead, a line that straddles blocks, or an empty marker set, the getter works the mask out lazily from the last delivered line and caches it until the next call. That covers every path without changing how lines are found.

I could instead have `FindMarker` report which marker matched. That fails because one line can hold several markers and the scan stops at the first match. Running the search again over the single hit line's text is cheap and gives the full answer. A uint32_t caps the mask at 32 markers; later ones get no bit. Empty markers are skipped in `SetMarkers`, so each bit has to come from the marker's original position, not from its slot in `m_markers`. That is why I need a separate bits table.

For the line's start, `ComputeHits` uses `pos` when the hit is on the line the scan began at, and otherwise the previous end plus the terminator length. I have to get this exactly right, or the mask will belong to the wrong text. A stop line without a marker must give a mask of 0. In the pass, the `kSql` branch still needs `find` for the position, but it can check the bit first.

The test helpers gain a holds field on `NumberedLine`. `PerLineHits` fills it by searching each marker directly, and `ScannedHits` fills it from `LineMarkers()`. Equality then compares the masks too, and `PrintTo` shows them. The existing runs without classify also compare the mask, so they cover the lazy path. The classify runs should cover read-ahead with per-block masks, both in the general hit test and in the block-edge test across terminator lengths, where lines cross block boundaries. The end entry keeps holds at 0 on both sides.